The audio tests each carry their own copy of the "wait until something is true, ten seconds at most" helper. In this sound test, the local WaitUntil reports a timeout only as "the sound did not end", so the message does not say which of its two callers got stuck. Other test files repeat the same polling loop with small differences. I want one bounded wait that every test uses, and a timeout report that names what was being waited for, so a hung or slow sound shows up clearly in the failure output.

This file defines its own WaitUntil. It polls `ended` every 5 ms until a ten-second deadline on steady_clock, then runs EXPECT_TRUE(ended()) with the fixed text "the sound did not end". It has two callers. PlayWavObject waits for the buffer's GetStatus to come back as 0, and PlayPlaylistTrack waits for the graph's current position to reach its stop position. A failure in either one prints the same message. The audio output test, the instance test and the program process test each keep their own WaitFor or WaitUntil as well. They differ in poll interval, in limit, and in whether they return a bool or assert.

I'm moving to the shared testsupport::WaitUntil in tests/support/BoundedWait.h, which takes a predicate and a description of what is awaited. I'm not keeping a local wrapper that asserts inside itself. Instead each caller wraps the call in EXPECT_TRUE, so the failure points at the line that waited, and the description says what never happened: the WAV object's sound ending, or the playlist track playing to its end. I keep EXPECT rather than ASSERT here, as the old code did. A stuck sound still lets the later checks run, and those checks then report the bad output.

Each lambda stays as it is. The WAV check still starts its status at audio::kStatusPlaying, so a GetStatus call that fails does not count as ended. Once the local helper is gone, this file may no longer need some of its includes, such as <thread>. That needs a look. The other test files switch to the shared helper in the same way, and the program process test keeps its own kStartLimit. The real check is that the tests still pass, and that a timeout prints the given description.